When the installation profile turns on the server orders database, the upgrade looks for its path through the settings ini file, the server folder and that folder's alias file. If any step fails, the path simply comes back empty. The run then treats the database as not installed and carries on without it. An unreadable alias file instead raises an error. I want a database that is enabled but cannot be located to stop the run before anything changes. The message should say exactly what is missing or unreadable, and the plan and verify reports should show the same problem.

Today f_ServerOrdersPath reads the ini at SettingsIniPath, takes the [Server] RazivadeyFirebird folder, and reads aliases.conf there, falling back to databases.conf. It then returns AliasPath for OrdersAlias(EditionNumber). The failures are handled unevenly. An exception while reading the ini is swallowed, so an unreadable ini counts as an empty one. A missing ini, a missing line and missing alias files all return an empty string. An exception from reading an alias file propagates. The report code assigns ServerOrdersPath() straight from this result. An empty path is therefore indistinguishable from "not installed", even when the profile has ServerOrders and ExtendedModules set. That is the root of the problem: the function returns nothing that separates "not configured" from "configured but out of reach".

I plan to have the lookup return a small location with a path and a problem text. Every stage gets its own message naming the file, folder or alias involved. I also add an explicit is_directory check on the folder, so a wrong RazivadeyFirebird value is reported as such rather than as missing alias files. Read errors from both the ini and the alias files are caught and carried as the problem, so nothing throws. f_ServerOrdersPath stays as a thin wrapper returning only the path, for callers that just want that.

The decision whether a problem is fatal belongs with the profile, not the lookup. So a separate check says whether the profile enables the database (ServerOrders and ExtendedModules). A resolving step sets ServerOrdersPath() and returns a stop message only when the database is enabled and the problem is non-empty. With the profile off, the path is still set, possibly empty, and any problem is ignored, as before. I chose this over making the lookup itself aware of the profile so the lookup stays a plain description of what is on disk.

Callers have to follow. CollectReport should store the returned message. AnyUnopened should treat it as a failure, and the plan and verify reports should print it as a "Серверные заказы" line. Any other place that assigns ServerOrdersPath() from f_ServerOrdersPath, probably in the startup sequence, still needs a look so the real run stops too. Tests should cover each stage's message, including the databases.conf fallback and the alias file named in the missing-alias message. They should also cover that read errors no longer throw, that a found path is stored with an empty problem, and that a disabled profile yields no stop message even when the lookup fails.